The error message for a bad player value on the command line is a separate hand-written string ("нужно random, perfect или mixed:P, …"). It can drift from the player names the engine actually accepts. The message should always list exactly the accepted player forms, from one definition.

Today kPlayerRange is a literal that repeats the accepted player spellings: random, perfect and mixed:P, with P a decimal from 0 to 1. The engine probably keeps its own knowledge of these names. If someone adds or renames a player kind there, this message stays stale and misleads users. Copying the text into yet another place would only move the problem, so I define kPlayerRange from a text the engine already exposes, engine::texts::kPlayerNames, and include engine/texts.h, the way this header already pulls in engine/plural.h.

I still need to check that kPlayerNames is a constexpr std::string_view, or something that converts to one, so the constexpr initializer compiles. I also need to check that its wording reads well after the option-error prefix, since the other range messages begin with "нужно". A test should pin down that a malformed player argument reports exactly the engine's player-names text.